Paletted video, the 8-bit uncompressed kind that old AVIs and QuickTime movies carry, is not read back correctly. Frames come out drawn against a palette of zeros, or in the colours from before a palette change. The test-video writer can only produce ordinary RGB or YUV pictures, so none of this can be reproduced or pinned down in a test.

The writer should be able to produce rawvideo in AVI and MOV with an 8-bit palette. It should also be able to have that palette listed anew from a chosen frame, with the pictures unchanged and only the bytes and the palette different. Readers of such files can then be checked frame by frame.

Today `writeVideo` always picks the encoder's pixel format with `supportedFormat(codec, preferredFormat(...))`. Each picture is drawn as RGB24 and turned into that format by an swscale context built with point sampling. The spec also lets a colour matrix and range be set on that context. Nothing in this path gives me control over a palette, and the test I need depends on that control. The palette has to be the same at first and then list its colours differently from a given frame on, while the decoded picture stays identical. Only then does a reader that uses the wrong palette show up as wrong colours rather than passing by accident.

So when `spec.paletted` is set I set `c->pix_fmt` to PAL8 directly and skip swscale entirely. Even if swscale can produce PAL8 output, its palette is not one I choose, and I can't make it flip at a frame. Drawing by hand is simpler. I use a 6x6x6 colour cube at levels 51 apart, with index r*36 + g*6 + b. Each RGB byte maps to its nearest level by (v + 25) / 51, which stays within 0..5 for 0..255. The remaining 40 palette slots are opaque black. For the reversed palette I write entry 215 - i into slot i and store 215 - index in the picture. The colour each pixel names is therefore unchanged, but both the bytes and the palette the file carries differ after the turn. That is exactly what the spec's comment promises.

With no swscale context, the colourspace setup has to be guarded. I make it conditional on `w.sws` being non-null, so a paletted spec with tags simply ignores them rather than dereferencing null. The frame buffer comes from `av_frame_get_buffer`. For PAL8 that should also allocate the palette plane in `data[1]`, which is where I write. `av_frame_make_writable` may hand back a fresh buffer, but I rewrite the whole palette every frame, so nothing stale survives. `spec.paletteTurnsAt` only matters when it is above 0, and the turn applies to frames at or after it. Flash frames are all 255, which quantises to index 215 and comes out white. Zeroed frames map to index 0, which is black in the straight palette and index 215 in the reversed one, so they stay black either way.

Beyond this file, `VideoSpec` needs the `paletted` and `paletteTurnsAt` fields, documented as rawvideo only. The reader side is the real fix. The demuxer hands the palette out with the first packet after opening, and AVI also hands it out with the packet after each change. A reader that scans the file to index it and then decodes again therefore loses the palette. `VideoInput::readVideoPacket` should give every video packet the palette in force at its position, through a small carrier kept alongside the input, and report out-of-memory like the other packet fix-ups. I still need to check that the rawvideo encoder passes the changed palette through so the AVI muxer writes a palette-change chunk at frame 30, and what the MOV muxer does with a mid-stream change. MOV likely keeps only the first palette, and that is fine for the MOV half of the test.

The test should write 60 frames of 96x64 paletted rawvideo with the turn at frame 30, once in AVI and once in MOV. It should survey every frame through the usual byte-range copy helper over the whole file. It has to catch three failures: all frames of the MOV decoding against a zero palette; the AVI frames before the change coming out wrong; and frame 30 reached by stepping back showing the old colours.